A page-generation run gives no sense of how far along it is and cannot be interrupted. Once it starts, the user has to wait for every page and thumbnail to be written. The status bar should show the run's progress, and there should be a visible way to stop the run after the page it is working on. Escape should also stop it, wherever the focus is. Both controls must be usable with screen readers, and showing them must not resize the window.

Today the status bar has two text panels and two clock panels. The text panels report things like "Image: n / total -- ... -- OK" when a run finishes, but there is no progress control and no way to stop. I want a progress bar and a Stop tool button in the status bar. They go between the text panels and the permanent clock panels, so they share the space to the left of the clock with the folder panel. The bar asks for only about four digits' width and no more than one line of height. It draws no percentage text. This should keep the status bar from pushing the window wider or taller. Both controls get object names so tests can find them, and accessible names so screen readers can announce them.

Escape becomes a shortcut whose parent is the Stop button. That way it is only active while the button is visible, and it does not take Escape away from the rest of the window when no run is going. It still has to fire when focus is inside something like the font combo box. A run that is stopped should end after its current page, and the final status panel should end in "-- Stopped" rather than "-- OK". Afterwards both controls should be hidden again. The window code that drives the run still needs a look, to wire this up and to advance the bar once per image.

The tests should cover the following. After a normal run, the bar's value equals its maximum, which equals the image count; the images in the test produce no thumbnail steps. During a run, the window's size is unchanged once layout requests have settled, and both controls are visible and named for accessibility. Stopping works both ways, by pressing Space on the button and by pressing Escape in the font box. Each leaves "Image: 1 / 20 ... -- Stopped" in the status panel and both controls hidden.